The test checking that the Susan fast path matches the rule only uses small masks: orders up to 3 and outer radii up to 5. Wide, high-order masks, whose weight tables run to many pieces, are never compared. A case of that kind is needed so the vector lookup stays covered.

FastPathEqualsTheRule loops over a fixed list of order, sigma, r1, r2 and t values. For each one it builds the space mask and checks that the fast path gives the same result as the plain rule. Every current case is small. The AVX-512 `cell_weight` lookup today uses one masked permute and then a loop over further 32-entry pieces. I am changing it to one permute per piece, a blend tree keyed on the bits of |q − p| above the lowest five, and a final zeroing of anything at or beyond 32·P. That tree assumes P is a power of two. So a table with several pieces, and probably a piece count that has to be padded up, is exactly what the present cases never reach.

The cheapest guard is one more case in the same table: order 10, sigma 5, r1 1, r2 15, t 8. The larger radius and order should produce weight tables that run past the first one or two pieces. That covers the middle levels of the blend tree and the cutoff past the last piece. No new test is needed; the existing comparison against the rule is the right check. On a machine without AVX-512, the case probably only exercises the scalar path.